Loading a memory file into the radio decides what to write by comparing the file with the memory table on screen, not with the radio. If the radio loses its memories while the panel is open, for example after a reset, the table is out of date. Channels it wrongly shows as correct are skipped, and the load may even report that there is nothing to write. The load should check each channel in the file against what the radio actually holds. It should write only the ones that differ, verify them, and report how many were written and how many were already in place.

Right now StartWriteBack takes TableChannels() and compares it with the given channels. It queues a write only where the file's channel differs from the table. If nothing differs, it shows "Le poste a déjà ces mémoires : rien à écrire." and stops. The table only reflects the last time the panel read the memories. A radio that loses its memories while the panel runs still looks correct to this comparison, so those channels are never restored. The radio is the only reliable source, and the comparison has to happen against what it answers.

One way is a full re-read of all memories before the load, followed by the same table diff. That adds a separate phase, keeps the logic split in two, and still diffs against a copy. I would rather make the read part of each channel's turn. MemoryWriteBack takes the whole Given and queues every channel the file names. On a channel's first turn it only reads. If the answer already matches, the channel counts as already held. If not, it goes back to the front of the queue with a mark that it has been read. On its next turn it is stored and read again, and that second read verifies the store. The existing single retry through triedOnce_ and the notTaken_ list stay as they are for the verify step. The match test becomes a small helper shared by both reads. An empty wanted channel matches a zero frequency whatever its mode digit says, and a filled one matches on frequency and mode.

The pacing against status reports keeps the same shape, but each turn is now charged by what it sends. A bare read costs kReadCharacters, a store with its read costs kWriteCharacters, and both go into one channel counter checked against the status share. nextTurn returns the channel number plus an optional store. TakeWriteBackTurn sends the store or erase only when one is present, then always requests the memory read. ReadBackMemory calls the renamed channelRead. It already shows the row the radio answered, so the first reads also correct the stale table as they go.

Some cases change with this. A file that names no channel at all is now the only case where nothing happens. That gets its own message: "Aucune mémoire dans ce fichier : rien n'a été écrit." The total is every channel in the file, not just the differing ones, so progress counts over all of them. The end message becomes "%1 mémoires écrites et vérifiées, %2 déjà en place, sur %3.". When the user stopped the load, it gets the prefix "Écriture arrêtée : ". The notTaken line is appended as before. The std::ranges::none_of check needs <algorithm>.

Reading every channel costs traffic, but only channels that really differ get stored. The number of operator commands should still equal the number of stores. Only one request is outstanding at a time, since a channel's read must come back before its store is queued.

In the tests, roundTrip should stop restarting the panel with a cleared radio. It should clear and set the radio's memories while the panel runs, which reproduces the stale table. The progress should start at 1/100 and the message should say 89 written and verified, 11 already in place, out of 100. The MR count should be 100 plus the stores, with at least as many IF; reports as reads. The one-outstanding limit should still hold. readBackDiffers probably needs adjusting too, since a channel is now read once before any store.